When bytes are written and the port is then closed, some of those bytes can be lost. This happens when the writer has already sent earlier bytes and is waiting on the main thread to deliver its drain report. Close should still send every byte that was accepted, because completion commands are often queued just before a Close.

Today Close calls WaitDrained on the write thread and waits up to WriteTimeout. When the writer empties its buffer it calls RunOnMain to deliver EV_TXEMPTY, and EV_ERR works the same way. RunOnMain blocks until the main thread runs the report. If the main thread is sitting in Close at that moment, nobody sends the newly queued bytes. WaitDrained times out and StopThreads probably discards the buffer. Making the wait longer would not help, because the writer cannot move until Close returns. So I need to know, under WriteLock, that the writer is parked in a report. In that state Close can write the buffer to the fd itself on the main thread, bounded by the same limit. I'll track that with a flag that is set and cleared under WriteLock around each RunOnMain. The writer has to take that lock to clear the flag before it reads the buffer again, so the two sides cannot write at once. The flush loop has to handle EINTR and EAGAIN (poll, then retry) and stop on other errors or on timeout. After a full flush it resets DataEvent. If the writer isn't reporting, Close keeps the old WaitDrained path.

The test should open the port and write one byte. Then it sleeps so that byte is sent and its drain report is waiting. Then it queues three more bytes and closes. The pty has to receive all four bytes in order.